The vex2d test helpers PatternPixmap and FilledPixmap still take the pixel format as a plain int, while the library now types pixel formats, image flags and blend modes as scoped enums. The helpers and their callers need to use the typed format so the tests build against the current API and stay type-checked.

Right now the vex2d test support header declares PatternPixmap and FilledPixmap with an int format that defaults to the bare FormatRGBA8888. The library has moved to PixelFormat as a scoped enum, with ImageFlags and BlendMode going the same way. So the bare name probably no longer resolves, and an int would not convert implicitly to what CreatePixmap takes. I could cast inside the helpers, but that keeps the weak typing the library just got rid of. The better fix is to make the parameter PixelFormat in both the declarations and the definitions, with the default written as PixelFormat::FormatRGBA8888.

Callers that pass a format, such as FormatRGB888 and FormatBGRA8888 in the image-frame and image tests, must spell it PixelFormat::. The same tests also need ImageFlags values instead of 0 or 8, and BlendMode::Solid. I am also including test_support.hpp here, because these helpers probably rely on shared declarations from it. No new test is needed: the existing pixel checks on the helpers' output already cover the format they produce.